When a long document is colour coded, the work runs as one uninterrupted job. The event loop only turns over to paint progress. Meanwhile typed keys are held back and replayed afterwards, mouse input is thrown away, and no editing is possible until the job finishes or Escape stops it. On big files this feels like a freeze. Colouring should instead go on in the background while the user keeps typing, clicking and editing. Pressing Escape should still stop it. The finished colours must be exactly what a single uninterrupted run over the same range would give.

Today `ColorCodeRuns(text, start, end, mode, progress)` colours the whole range in one call and reports progress. While it runs, `TEscapeWatcher` filters all input. An Escape press sets a flag. Other key presses and releases are queued, up to `MaxHeld`, and posted again when the run ends. `ShortcutOverride` is claimed so shortcuts wait. Mouse input is dropped. All of this exists because the run must see a text that does not change under it. To let input through, the colouring has to be split into short steps that can pause and pick up again, even after the text has been edited in between.

Cutting the range into windows and calling `ColorCodeRuns` on each would give wrong results. A tag, comment or quote can open in one window and close many windows later, or never close. Redoing the whole run after every edit would waste the work already done. I want a scan object that owns a copy of the text from an offset at or before `start`. It keeps a frontier, before which colours are final. For each of the three passes (tags, comments, quotes) it keeps a search position plus any span found before the frontier that reaches past it. It also records how far the text was read to decide that span. `Next(length)` returns colours for at least `length` characters, with a reset range to paint plain first. `TextChanged` re-examines anything the scan had read past an edit. `NeedsText` lets the caller skip copying added text for edits wholly before the kept part.

The edge cases come from what one run already does. A tag's ">" is searched to the end of the text, not just the range. An unclosed quote or comment runs to `m_end + 1`. An opening delimiter that straddles a step boundary must still be found, so the search end reaches `open.size() - 1` characters further. `ccNone`, or a start at or past the text's end, means the scan is done at once. Start and end are clamped, and `RangeEnd` is `min(m_end + 1, m_total)`.

On the editor side, the escape watcher becomes a filter that only catches Escape key presses, calls back, and can be disarmed. A timer probably drives the steps. Tests should check that slices of 1, 2, 3, 7 and 64 characters match one run in Full and Minimal modes, on a partial range, and with an unclosed quote and tag. Another test should check that the slices still match after edits made between steps.